Sending a report by mail through the desktop mail program fails silently when the failure comes late. On a busy machine, xdg-email can take seconds to find that no mail program exists, and by then the form has moved on. The user sees nothing, and no log entry is written. Late failures should produce the same logged error and "Mail gönderimi yapılamadı" message as immediate ones, and the user should see that the hand-off is in progress.

TMailAdrForm::SendReportMail builds the message and calls mailHandOff().handOff(message) inside a try block. Only a std::exception thrown synchronously reaches the catch, which writes the log entry and shows the Turkish error box. A failure the mail layer learns of after handOff has returned has no route back to this form. The mail layer is now getting a process-wide hook for such late reasons, set with setLateFailureHandler and invoked through reportLateFailure, which falls back to qWarning when no hook is set. I will move the logging and the message box into one function, reportMailFailure, so the catch block and the late path report in exactly the same way. I will register that function just before the hand-off.

Because the hand-off now waits a while for the program to fail, the UI can look frozen. I will place an HourglassCursor on the stack around the handOff call so the wait is visible and the cursor is restored when the scope ends, even if handOff throws. The handler is global and is never cleared, which is acceptable because reportMailFailure captures nothing. Tests should check that both the immediate and the late failure produce one log entry and one error box.